Show control tracks only one applause hold at a time. When two remotes hold the applause down together, the server has a single holder, a single silence timer and a single down flag to cover both. So one remote letting go, going quiet or disconnecting can probably end the applause while the other is still holding. Each remote connection should hold the applause on its own. Every hold that begins or ends should be reported with the connection it belongs to, so that whoever listens can keep count. Repeated "down" messages inside a hold should change nothing.

The server keeps a single `QPointer<QTcpSocket> m_applauseFrom`, a single `m_applauseSilence` timer of `kApplauseSilenceMs`, a `m_applauseDown` flag and a connection to the holder's close signal. `carryOut` takes the `QTcpSocket*` the request came in on, and `holdApplause(socket)` and `releaseApplause()` drive that one slot. With two remotes, whichever spoke last probably owns the slot. Its silence or disconnect then lets go of applause that another remote is still pressing. The socket pointer is also a weak identity: a live WebSocket sits on a socket that has been handed to `m_upgrades`, and sockets can be reused or deleted.

I want a small `HeldApplause` object that keeps one hold per holder, with its own silence per holder. It emits `changed(holder, down)` only when a hold starts or ends, and the server turns that into a `commandArrived` carrying `holder`. A holder is the connection id from `m_lastId`. It is never 0 and never reused, so it stays valid across the upgrade. `kApplauseSilenceMs` stays public and now takes its value from `HeldApplause::kSilenceMs`. I am not keeping the per-socket bookkeeping on the server because the counting belongs in one testable place. `carryOut` takes the id.

The HTTP answer callback stops passing the socket and passes only whether the connection is upgrading. The server then refuses a switching-protocols reply with 426 when the connection is not upgrading, and with 503 when `m_places.goLive(id)` fails. Upgrading sockets are kept in `m_upgrading` by id until the WebSocket comes up. Each `Live` records its `id` and the `QTcpSocket` beneath it. This lets `hearLive` attribute messages to the right holder and lets a dropped live connection end its hold. In the destructor I disconnect `m_applause` first so nothing is emitted during teardown, and I abort each live connection's socket. Whoever stops show control has to let go of its own holds. Any consumer of `commandArrived` needs a look so that it counts holds by holder.

Tests should pin down several cases. Two holders overlap and releasing one keeps the applause down. Silence past `kApplauseSilenceMs` ends only that holder's hold. A disconnect ends the hold with the same holder id. Repeated downs emit nothing. No signal fires while the server is destroyed.